The transfer window runs its download on a detached thread that it manages by hand. Its sinks decide whether to continue by asking whether the window is still open, and a separate `finished_` flag tracks whether the job ended by itself. The resource window, the episode fetcher and the data updater each handle their workers in their own way too. I want the transfer window to follow the same background-job rules as the rest: reports stop reaching it once it has stopped the job, and closing it stops the download. It should stay a small, uniform piece of code rather than a one-off.

Right now the constructor launches a `std::thread` that captures the shared state, the window pointer and a `ResultPoster` from `Results()`, then detaches it. The worker's `WindowSinks` report `IsAlive()` as `results_.WindowOpen()`, so the downloader keeps going for as long as the window exists. Each progress or status update becomes a posted task. When the job is done, `Done` posts `Finish`, which sets `finished_` and closes the host. The destructor checks `finished_`. If the job did not finish, it calls `shared_->job.Stop()` and sets `shared_->stopped`. So there are two separate notions of "over": whether the window is open and whether it has finished. The window has to keep them consistent itself.

The project already has a background-job type, which the episode fetcher, the resource window and the data updater are moving onto. It is started with a result poster, a body that receives a `JobToken`, and a stop callback. I'll give the window a `worker_` of that kind. The body builds `WindowSinks` from the token, runs the job, calls `Done`, and sets `ended`, as it does now. The stop callback calls `shared->job.Stop()`. `IsAlive` becomes `!job_.Stopped()`, and the sinks post through the token. `Done` uses `job_.Finish` rather than a plain post, so the job itself records that it has ended once that task runs. That lets me drop `finished_`: the destructor asks `worker_.Running()` instead, and `Finish` shrinks to closing the host. I prefer this over keeping the hand-rolled thread because then the window's "is the work still mine" state lives in one place. It is the same one every other window uses. The `<thread>` include goes away.

There are edge cases in teardown. If the window closes because the job finished, `Running()` should already be false, so the destructor does nothing, which is today's behaviour. If the user closes it mid-transfer, the destructor sets `shared_->stopped` and then stops the worker. I'll set the flag before the stop callback runs, reversing today's order. My probable reason is that the flag is then already set by the time the job can end. Status or progress tasks still queued when the job stops must be dropped, and the window pointer in them must never be used after that. I'm relying on the background job's token to guarantee this, and its exact semantics still need a look. `RunTransferWindow`'s use of `workerEnded` should be unaffected, since `ended` is still set by the worker.

A test should pin down three things. Closing the window mid-transfer cancels the job and marks the result as stopped. A job that completes closes the window without being reported as stopped. No sink update runs against the window after it is gone.